When MORVENDA_ARTIFACTS is set, the handshake benchmark saves a screenshot only at the end of the live part. It saves nothing after the reconnections with the duration pane open. That leaves no image to check what the pane and chart show once an app has reconnected under its name several times.

Today the header comment says that with MORVENDA_ARTIFACTS set the benchmark saves one window screenshot, at the end of the live part. The handshake function runs twice, once with the pane open and once with it closed. After its measurements it prints the longest main-thread block, the reset count and, when a chart exists, how many items are charted, then flushes stdout. Nothing visual is kept. The repository is changing so that registering the same peer filter again should no longer reset the timeline. A picture of the window after the reconnections lets someone confirm that the chart and rows look right, not just that the timings are good.

I'll add the capture at the end of handshake, after the flush, so it does not count toward the timings. It only applies when paneOpen is true, because the closed-pane run would just show an empty bottom area. I'll create the directory with mkpath, grab program.scene.mainWindow(), save it as metrics_program-handshake.png, and update the header comment to match.